The main-window download test file has one test that is really about the news list, not about downloading. It checks two things. When a run saves news into a rubric that is not the listed folder, that rubric turns bold. When the rubric is listed, saved news appear at the top, one insertion per item, unread and unselected. Because it sits among the download tests, it is hard to find and it drags in news-list dependencies. This coverage should live with the news-list fill tests, build its own small site and macros, and be removed from the download tests.

In the download test file, `SavedNewsReachTheListAtOnceOrMakeTheirFolderBold` uses the `Fixture` and a `Site(3)` helper. It makes a channel, lists the channel's own folder and runs a download. It then expects an empty list and a bold rubric at `NodeAt(1)`. Next it lists the rubric, waits for three rows and turns on `NotCheckHistory`. It runs again and checks for three `rowsInserted` signals, six rows, "Article 2 (1)" first and "Article 0 (1)" third, unread, and nothing selected. The behaviour it pins belongs to `NewsListModel` and the news list widget. The download flow only drives it. That is why this file needs `NewsList.h`, `QCheckBox` and `QSignalSpy`, which no other test here seems to use.

I am moving the test to the `NewsListFill` suite instead of keeping a copy in both places. Two copies would drift apart, and the news-list suite already has a `Reading` helper with `Show`, `Model`, `Cell` and `Node`. There I build the site by hand with `HttpTestServer`: an index page linking three stories, and a story page whose title carries the number. The macros are written explicitly, so the test no longer depends on what `Site` produces. The assertions stay the same in substance. The names become "Story N (1)" and the unread check reads `kColumnRead`.

Once the test is gone, the `QCheckBox`, `QSignalSpy` and `NewsList.h` includes in this file should probably go too. I still need to check that none of the remaining tests, such as the close-while-paused one, use them. The news-list test file needs `QCheckBox` and the HTTP test server header. It also needs `QSignalSpy`, which it probably already pulls in; I should confirm that.

The new test must keep each point that matters. A save into a folder that is not listed adds no rows but makes that folder bold. With the folder listed, the first fill gives three rows. With history checking off, a second run inserts three times at the top, newest first. Inserted rows are unread and change no selection.